When a Kernel connection moves through its states quickly, for example at start-up or with a fast Kernel, the login dialog it has just opened can close on its own. The user never gets to enter credentials. A dialog the connection still needs should stay open.

Right now `hideTvrkernel` always calls `LoginForm::shut(link)`, comparing only the pointer because the connection may already be gone. The notice reaches it queued. If the event loop was busy while the connection passed its states, the hide can land after that same connection has asked for the login again. The shut then closes the fresh dialog. I could try to reorder or drop the queued signals, but that reaches into the emitter. It is simpler to check the present state when the notice arrives.

So I walk `Director::getInstance()->foreachTvrkernel` looking for an entry equal to `link`, and only there read `state()`. This keeps a destroyed connection from being touched: if nothing matches, I shut as before. If the match is in `Login` or `LoginFail`, I leave the dialog alone. A test should queue a hide after a renewed login request and expect the dialog to remain open. A hide for a connection that is already removed should still close its dialog.